The firmware update page is too easy to break during a download. While a download runs, the operator can still change the address, the baud rate (also from the home page), the image file and the model, so what the frames are built from can change mid-stream. Closing the program mid-download leaves the line in an unclear state. Some stages can wait forever. Replies split across reads, or mixed with noise, are mishandled. A boot loader that keeps refusing, or reports "done" before the whole image was sent, is not treated as a failure. Downloads should end cleanly, with the operator told why.

Today `updateIapModelEnable` enables the model box once `bmsArea.accessLevel` is 2 and never disables it again. `onHomeWindowComBaudActivated` copies any rate into the page, even mid-download. The address box and the file button are also left enabled while a download runs. `downloadHoldsPort` is private, so the main window cannot ask whether a download holds the line when the program closes. `endDownloadEarly` only knows `LineLost`, `ClosedByOperator` and `NoAnswer`, and it always shows a box. On the receive side, `iapReceiveStep` takes the whole buffer as one frame. The time-out timer only runs when an 0xF2 block request asks for it through `needTimeoutTimer`.

I will lock the controls in one place, `updateDownloadControls`, called on start and on decline. The model box will follow a remembered unlock, `modelUnlocked`, instead of only being switched on, so it can be disabled while a download runs or is finishing. I am not scattering `setEnabled` calls. I will start the time-out timer when the download starts, so every stage ends after the time-out interval without a frame. Received bytes will be cut by LEN into whole frames, partial replies and junk. `handleReceived` will handle one step per frame. `lastByteClock` will drop a partial reply whose rest takes longer than `ReplyTimeoutMs`. Two new end reasons will cover these cases: `Refused` after `IapRefusalsToGiveUp` refusals in a row, and `EndedBeforeImage` when the end is reported before our end-of-image frame went out.

For shutdown, I will make `downloadHoldsPort` public and add `stopDownloadOnClose`. A running download is ended as Close ends it, but with no box (`tell` set to false). A finished download still in its after-steps has its `finishSteps` context deleted, and the port is closed without handing the line back. Tests should cover: framing of split and noisy input, five refusals ending the download, an early end report, the model box being disabled during a download even with access level 2, and the close path raising no box.